Multispectral GeoTIFFs, such as the five- or six-band files GDAL writes by default under min-is-black, are turned away because the sample-role check only accepts up to four samples. Such images cannot be previewed, cut or sliced in a folder run like other band stacks. They should show their first three bands as colour, as GIS tools do, with alpha taken from whichever later band the file declares alpha. An RGB image with extra samples beyond the fourth should work too, and so should a three-band stack whose third band is alpha.

Today TiffSampleRolesOf returns nullopt as soon as there are more than four samples. Past that, it only knows a few fixed shapes. Grey with the second band declared alpha becomes grey plus alpha. Grey with three or more samples becomes RGB, but only if the second and third bands declare nothing. Alpha is found at the fourth sample only when there are exactly four samples and the first three are colour. Any other declared extra sample is refused. So a five-band stack, an RGB file with alpha in its fifth sample, and a three-band stack with its third band alpha all fail.

I want one general rule in place of these special cases. Drop the four-sample cap. Treat grey with three or more samples as RGB unless the second or third band is declared alpha. Then walk every sample after the colours: the first one declared alpha becomes roles.alpha, and any other declared sample is still rejected, so a file with two alpha bands is still refused. The old shapes fall out of this. Grey with alpha in the second band gets alpha at index 1. Four samples with the fourth alpha become RGB with alpha at 3. A three-band stack with the third band alpha stays grey, and its alpha is 2. The line that sets roles.stacked goes away here, and I need to check where that flag is read.

Tests should cover five- and six-band Byte and UInt16 stacks, in strips and tiles, interleaved and by band. They should pin alpha found in the fourth or fifth band, RGB with a fifth sample declared alpha, premultiplied alpha in the fourth of five samples, and the three-band case with its third band alpha. They should also cover the preview and a folder slice of a five-band stack, which must come out in colour and opaque.